Walking large folder trees is slower than it needs to be: every entry found gets its path built more than once before the caller sees it. Walks, such as wildcard copies, should cost less per entry, while reporting exactly the same paths in the root's own form.

Today f_Walk strips trailing slashes from the root and from ModifyPath(root), then calls os_walk on the translated root. os_walk already builds a string for each entry in the translated form, and f_Walk then builds a second one per entry: the named root plus whatever follows the translated prefix. I could keep that rewrite and tune it, but the simpler fix is for os_walk to take the form the caller wants shown. Its Walk already keeps an OS-side root and a shown root, so a shownRoot argument can feed the shown side and f_Walk can just pass root through. Inside Visit I can also drop the temporary std::string for each nftw path. I would compare with strncmp instead, and build the reported path in a buffer kept in Walk and reused.

Other callers still use the one-root form, so I keep an inline overload that passes the root as its own shown root. One consequence is that visit now receives a reference to that reused buffer, so callbacks must copy it rather than keep the reference. CopyPattern's push_back copies it, and other callers probably need a look. Tests should pin down several cases. A root with trailing slashes should be reported without them, and the root "/" should still be reported as "/". When ModifyPath changes the root's length, the rest of each path should still be spliced onto the shown root correctly. An unwalkable root should still return false and visit nothing.